Computer seats do not pick their own moves. When a computer seat is due to move, the tick runs one built-in move search, so a seat cannot be given its own strategy. A scripted player for tests is a case the tick cannot handle. Nothing stops a bad capture from reaching the deal either. I want each computer seat to be driven by the computer player assigned to it. Any plan that breaks the capture rules must never change the deal: it should fail loudly in checked builds, and in other builds the seat should lay its card instead.

At present the tick loops over seats 1 and 2. It skips seat 2 in tournament games, and if the seat to move is a computer seat with cards in hand, ComputerMove calls FindMoveFor and plays the result into the play slot. The test for a blocked seat also goes through FindMoveFor. So there is one fixed search and the seat has no say in it. The computer's output is trusted as it stands. The player's own legality rules are scattered through CanLayOrPlay, CanMark and a stored ChosenCanCapture flag on the deal.

In the new design the seat to move is asked through match.ControlOf(seat), and match.seats[seat].computer->PlanTurn(deal, seat) returns a TurnPlan. That plan holds a capture hand slot, a take set and a lay slot. I could keep FindMoveFor as a fallback, but then the two paths would drift apart, so the seat's player is the only source. The blocked-seat check stops asking a search and uses CapturableHandSlots instead, because every machine has to reach the same conclusion no matter who plays the seat. The capture is validated with IsLegalCapture wrapped in Checked. That aborts under MT_CHECKED, and otherwise it clears the capture so the plan falls back to laying. A missing computer pointer is also caught with Checked, but then ComputerMove simply returns without a move.

The player's clicks should go through the same rules module. CanLayOrPlay now calls IsLegalPut, CanMark goes, and ChosenCanCapture disappears from the deal. Tests that set or read it must instead ask CanClickTableSlot(match, kPlaySlot). While editing these tests I also move the bare phase numbers to DealPhase and the panel modes to PanelContent.

Setting match.kind directly no longer works now that seats carry control and computer players. The kind has to be applied through test::SetKind, and it must happen before SetUpPlay, so that the setup sees the right seats. I reorder the network and kind-table tests to match.

In the tests, a ScriptedComputer subclass returns a fixed plan. The first test gives seat 1 the hand 9ч and 4ч against a 4п on the table. Its plan lays the 4ч into slot 2 even though a capture is possible, and the test checks that Table[2] holds the 4ч and that the turn passes to seat 2. That shows the tick obeys the seat's player and does not search on its own. The second test plans an illegal capture, 9ч taking 4п. Under MT_CHECKED it expects death with "check failed". Otherwise it expects no captured cards, the 4п still in slot 1, and the 9ч laid in slot 2, the first free slot.

One edge case for the click tests: once the play slot is occupied, clicking it again must still be Ignored, because it is already marked. I add that assertion to the test for a capture that cannot be undone, since the mark rules have moved into the new legality code and this behaviour should stay pinned down. The sweep and the blocked seat cases stay as they are, and they now run against the new dispatch.